When a file cannot be opened, whether it is a lesson, parameters, a saved game or a text file, the error box only says "Impossible d'ouvrir ce fichier". The user is not told which file failed. This is a real problem when one action touches several files, or when a default file is missing at startup. The message should name the full path of the file that could not be opened.

Today every failure to open a file shows the same fixed text, "Impossible d'ouvrir ce fichier". The lesson tests pin that exact string in three places: the read-only "gardee.dal" file that is kept, a lesson file damaged in each of several ways, and learning after an analysis while the Parametres folder is unwritable. The path is already known wherever the box is raised, so the message can simply carry it. The wanted form is the sentence, then " : ", then the path. That path is the one the user chose or the one the program built, such as the full lesson file or the Parametres default. It is not a shortened name.

The message is probably a translatable format with a %s, not text glued together at each call site. A format lets the other languages place the path themselves. It also keeps working for the multi-line variant that adds "Ce n'est pas un fichier ordinaire." beneath it. Every caller that reports this error has to pass its path through: lesson loading and saving, reading and writing parameters, loading and saving games, and text files. The tests should check the exact path text in each case. That covers a damaged file (use the path given to the dialog), a write into an unwritable folder, and the read-only file, where the expected text joins the parametres folder with "gardee.dal".